Importing a large word list is slower than it needs to be. Splitting each definition field into trimmed lines is done for every field of an import, and today every field pays for a pattern match and a fresh copy of every line. The splitting should produce exactly the same lines as now, with the same line-break handling and empty lines dropped, but at lower cost per field.

Right now definitionLines splits the text with a static QRegularExpression that matches "\r\n" or any single \r, \n, U+2028 or U+2029. It then trims each piece and keeps the non-empty ones. Every line ends up as a new QString, and every field goes through the regex engine even when it is a single line with nothing to split. Import calls this once per field, so that overhead is paid over and over. I'll replace the regex with one pass over the characters. A small helper decides what counts as a line break. Each span is trimmed as a QStringView and only becomes a QString when it is kept. The pass has to treat "\r\n" as one break so it doesn't produce an extra empty line, and the last span after the final break has to be handled too. One shortcut: if the trimmed span is as long as the whole text, it is the text itself, so I append the implicitly shared text and don't copy it.

Edge cases are empty text, text made only of breaks, a lone trailing "\r", and mixed separators. All of these should give the same results as the old split. A test should pin down that "\r\n" yields one break and not two. It should also cover the Unicode separators, whitespace-only lines being dropped, and a one-line text coming back unchanged. The QRegularExpression include can go.